Creating a uniquely named temporary file is written out twice, once in the Windows layer and once in the POSIX layer. Each copy has its own name pattern, counter and retry loop, which can drift apart and can only be tested per platform. The naming and retry policy should live in one place, and each platform should supply only what truly differs. The file names and retry behaviour callers see should stay as they are.

Today each platform's CreateUniqueFile builds names of the form prefix + "~" + pid + "-" + counter + ".TMP". It keeps a static std::atomic counter and makes up to 100 attempts at an exclusive create: CreateFileW with CREATE_NEW on Windows, open with O_CREAT|O_EXCL|O_CLOEXEC elsewhere. It retries only when the name already exists and gives up on any other error. Only two things differ between the platforms: the exclusive-create call, and how the process id is obtained. So I am narrowing the platform layer to those two. CreateNewFile creates a file at an exact path and reports through an optional `exists` pointer whether the failure happened because something was already there. ProcessId returns the id as uint32_t. The loop itself probably moves into shared code that still honours the declared CreateUniqueFile. I would rather use these small primitives than pass the loop a callback, because they are each useful and testable on their own.

The error has to be read right after the failing call: GetLastError straight after CreateFileW, and errno before close can overwrite it. `exists` must come out false on success and must tolerate null. With the counter gone, the platform files no longer need <atomic>, so the shared implementation has to include it instead. Tests should pin down three things. A second CreateNewFile on the same path fails with exists true. A path in a missing directory fails with exists false. Two CreateUniqueFile calls yield distinct names in the same format as before.